WineSession::Run and WineSession::RunUnwatched each carry their own copy of the rule for turning a program argument into what Wine is given: an absolute host path goes through the Windows path, anything else passes unchanged. The two copies can drift apart. There should be one place that states this rule, so that both ways of starting a program always resolve it the same way. Behaviour should not change.

Right now Run pushes the program after the "--" that ends the watcher's options, and RunUnwatched puts it after "wine". Both use the same inline conditional: if the string is non-empty and starts with '/', it goes through ToWindowsPath, otherwise it is used as given. The expression is duplicated word for word. If someone later handles a new case in one path, for example a different kind of absolute path, the watched and unwatched runs would disagree in a way that is hard to notice. I'll move the conditional into a private const member, ToProgramPath, declared in the header next to ToWindowsPath, with a short comment on the rule. A free helper in the source file would also work. A member fits better because it relies on ToWindowsPath, which depends on the session.

Edge cases stay as they are. The empty check still guards program[0], so an empty program still passes through untouched. Relative names and bare executable names like "regedit" still go to Wine unchanged. No other callers should need changes. A useful test runs a program given by absolute host path through both Run and RunUnwatched and checks that both start it correctly. A second test checks that a bare name still works.